The image download no longer fits the fetcher's result type, which now seems to carry its payload as `bytes` and has no separate `ok` flag. Downloads should still mark a row Failed when nothing usable comes back, and keep the fetched bytes when something does.

Today `ImageDownload::settle` marks the row Failed when `fetched.ok` is false or `fetched.body` is empty. Otherwise it writes `fetched.body` to a temporary file with `writeTemporary` and stores it in `row.body`. The fetcher's result type probably now names its payload `bytes` and drops `ok`, so this code no longer matches it. I rename the reads to `fetched.bytes` and let emptiness alone decide failure. The existing comment already says a 2xx answer with no bytes is no picture either.

That decision rests on the fetcher leaving `bytes` empty for every failed request, including non-2xx replies and network errors. It probably does, but I still need to check that before I rely on it. The failure path when `writeTemporary` fails and the `State::Fetched` outcome stay the same. While I'm here I move the `data/ImageFetcher.h` include into sorted order, as in Comparison.cpp. A test should pin down three cases: an empty reply gives Failed, an error reply gives Failed, and non-empty bytes give Fetched with `row.body` equal to those bytes.